The end-to-end tests find the vel executable and the source tree through compile-time macros baked into each test. That ties the suites to one build layout. The tests should get these paths from a single shared place, so every suite, including this tracker-fault MCP test, resolves them the same way.

Right now this test spawns `vel mcp stdio` with an argv whose first entry is `VEL_BINARY`, a macro the build defines. Many other tests do the same, either with `VEL_BINARY` or with `VEL_SOURCE_DIR`. That spreads the choice of path across translation units. It also means that changing where the binary lives needs a rebuild with new definitions instead of a single lookup. I'm moving every suite onto a shared support header, `support/build_paths.hpp`, which exposes `vel_binary()` and `source_dir()`. Adding `#ifdef` fallbacks in each file would leave the duplication in place, so I'm not doing that.

In this file the change is small. I include the header and swap the macro for `velmora::testing::vel_binary()` in the argv. The env, the scripted fault answers and the assertions stay as they are. The helper has to return something that can sit in a `std::vector<std::string>` initializer, because it goes straight into argv lists here and at other call sites. The existing fault tests already cover this path, and they should pass unchanged.